Some of the SIMD kernel and test sources do not match the project's clang-format style. Line wrapping and brace placement differ from what the formatter produces, so running it makes unrelated diffs appear. The sources should match the formatter's output exactly, with behaviour unchanged.

In TimeLaneOps<4>, the gather code defines a small `row` lambda that loads one pair of doubles from `curve.points` at a byte offset. The lambda body currently sits on its own indented lines with the brace on the declaration line. The formatter instead wants the brace on a new line and the one-statement body kept on that line. It also wants the arguments of the `rows02` `_mm256_insertf128_pd` call wrapped so the second argument lines up under the first, not broken after the open parenthesis. The problem is purely layout. The lambda captures `rows`, masks `low` and `high` with 0xffffffffu or shifts them right by 32, and feeds `_mm256_unpacklo_pd`, and none of that changes.

Rather than picking a hand style, I'll take exactly what the formatter emits, including its odd `Mask&(...)` spacing in the generic blend. That way the next formatting run leaves these files untouched. The test file's `moves` table, `for` header and `EXPECT_EQ` message get the same treatment. No new test is needed. The existing bit-exact comparisons should pass unchanged, and a formatter check should report nothing.